Several parts of the code base each carry their own copy of the rule for writing a text value as a single-quoted SQL literal. The key-filter value builder is one of them. These copies should all follow one shared rule so that quoting stays consistent and is maintained in one place.

Today KeyFilterValue returns the text unchanged when `bare` is set, or "NULL" when the text is empty. Otherwise it copies the text, doubles every single quote, and wraps the result in single quotes. The same three lines appear in the brokers' quoted helper, the query-text filler and a QuotedSqlText in another module. If one copy ever drifts, the statements start to quote differently. The platform now has one literal-quoting function, qx::QuotedSqlText, in platform/core/SqlLiteral.h. I include that header and let the non-bare branch call it, leaving the bare branch alone.

I keep the local logic only in the bare path, because bare values are not quoted at all. The shared function must still double embedded quotes and wrap in single quotes. It probably should not escape "%" or "_", so the user's wildcards survive. A test should check that a value containing an apostrophe comes back with the apostrophe doubled and enclosed in single quotes. It should also check that an empty non-bare value gives '' and an empty bare value gives NULL.